On GTK, our fixed-size dialogs and the game's message boxes are sized only from their contents. When the caption is longer than the content is wide, the title bar shortens the title, so the player cannot read it in full. Dialogs and message boxes should be at least as wide as their title bar needs to show the whole caption, including the close button and the theme's padding. Other platforms should keep their current sizes.

Today SizeDialogInDialogUnits turns the template's width and height in dialog units into a client size. It enlarges that size only where grown controls would otherwise stick past the edge with a margin, and then calls SetClientSize. The caption plays no part. A short dialog with a long title therefore ends up narrower than its title bar needs, and the window manager or GTK shortens the title. The game's message box has the same problem, because the generic box sizes itself from its message and buttons.

Measuring the title text with the dialog's font would be wrong. Title bars use the theme's title font, their own padding and a close button. A better way is to let GTK lay out a real header bar configured like our dialogs: a toplevel window that is never shown, with the dialog type hint, modal, not resizable, carrying the caption and a close button. I take the bar's natural width from gtk_widget_get_preferred_width and destroy the window afterwards. Window managers draw dialog frames in the same theme, so this width is a fair estimate. Outside GTK the function returns 0 and sizes stay as they are. SizeDialogInDialogUnits applies it only when the window is a wxTopLevelWindow, because the function also accepts a plain wxWindow. The message box needs a subclass that adds a spacer of that width to its top-level sizer while it lays itself out.

A test should show a dialog with a long caption and check that its width reaches the bar's natural width, which can probably be read from the close button's position. A short caption must leave the size unchanged.